The demo database plants out-of-control days in the pH tail, but a demo month does not reliably show them on the pH summary's p-chart. The bad and good days are drawn at random, so a given seed can give a month with none of one kind. On top of that, every ordinary day gets its own small random drift. With a plant's thousands of halves a day, that drift can push ordinary days past the tight control limits too. The goal is a demo month where a few days clearly fall above the limits, a few fall below, and the rest stay inside.

Right now `dayDarkFactor` draws a uniform from `hashUniform` with the day salt. Below 0.08 the day's tail share is 2.4 times the usual, between 0.08 and 0.12 it is 0.3 times, and otherwise it gets a factor between 0.95 and 1.05. The header comment describes these as about one day in twelve, one in twenty-five, and ordinary days within 5 %. The trouble is that the draws are probabilistic, so a month can easily lack a below-limit day or have too many of either kind. The ordinary band is also a problem. With thousands of halves per day, the p-chart's limits lie within about a tenth of the share, so a ±5 % drift of our own can move ordinary days out of control.

I'll make the choice deterministic instead of tuning the probabilities. A day whose Julian day plus the seed is divisible by 11 gets 1.5. Otherwise, a day whose Julian day plus three times the seed is divisible by 23 gets 0.6. Every other day is exactly 1.0. Shifting by the seed still varies the pattern between seeds, and every month gets a few days of each kind. The factors shrink to 1.5 and 0.6 because they only need to clear limits that are already tight. When a day is divisible by both, the check for 11 comes first, so it counts as a high day. That is harmless. The day salt is no longer needed, though the lot salt stays. The header comment has to describe the new pattern.

The existing tail test's day-spread bounds were built around 2.4 and 0.3. They need looser ratios and more animals per day so the 1.5 and 0.6 days separate from the median. A summary-level test should also generate a month and check three things: at least one day above the limits, at least one below, and only a handful out of control in total.